Several test fixtures change process environment variables such as XDG_CONFIG_HOME, TOVRIN_PREFS_KEY and HOME, then "clean up" by unsetting them. That leaves the environment different from how it started. Whatever the developer or CI had set is lost, and later tests in the same binary run against it. Tests should put every variable back exactly as it was, including one that was unset or absent.

The prefs fixture calls setenv on XDG_CONFIG_HOME and unsetenv on TOVRIN_PREFS_KEY in SetUp. TearDown unconditionally unsets both. If either had a value before the test, that value is gone. The NoConfigFolderIsReported test saves HOME by hand and restores it inline. That restore sits before the EXPECTs, so it happens to run, but it would be skipped by any early exit between the unset and the restore. The test also never restores XDG_CONFIG_HOME. The format-learner fixture has the same pattern with XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS.

I'd rather not patch each site with more save-and-restore code. A small RAII helper in tests/support, ScopedEnvironment, fits better. Its set and unset methods record each variable's original value, or that it was absent, the first time the variable is touched. The destructor restores them all. It must handle "was unset" separately from "was empty". A variable touched twice, like XDG_CONFIG_HOME in the prefs fixture and again in the test body, must keep the first recorded value. As a fixture member it is destroyed after TearDown, so restoration happens even when an assertion returns early. A test should check that preexisting values come back, that absent ones stay absent, and that repeated sets restore the original.